The module's init file has become a grab bag. Alongside the import sequence it holds the shared module state and name look-up, ring-queue construction and checks, override detection and the pickling refusals, none of which is about starting the module. The exec function is one long run of numbered comments that is hard to follow and easy to break. Its dict look-ups also hand back borrowed references and can hide errors. I want the init code to read as a few named stages, each helper to live beside the code that uses it, and the import behaviour to stay the same.

Today this file defines `state` and `global()`. It builds ring queues through `make_ring_kw`, which takes a raw array of values and a count of 4 or 5. It also holds `require_ring`, `call_override`, `refuse_reduce` and `refuse_setstate`. Then comes `execute`, which runs fourteen numbered steps in one body: globals and builtins, the version check, setup defaults, the `sys.modules` entry, readying the function and coro types, the `__pyx_capi__` capsules, the five public types, the ring type import, the dependencies and logger, and finally the bound functions and `__test__`. Only the last part really belongs to module start-up. Everything else is shared by the dispatchers and the async queue.

My plan is to move the helpers out. `call_override` and the two pickling refusals go into a small type-helpers unit. Ring construction and the ring check go next to the ring field code. There `make_ring` takes typed arguments, with an optional `block_on_full` that picks the four- or five-keyword form. `require_ring` returns the ring pointer, so callers stop calling `ring_of` again after the check. That means `adisp_init`, the dispatcher reader loop and the queue push and pop frames all have to change to the new signatures. The `QUEUE_PATH` macro in the queue file becomes a shared `FERRY_QUEUE_PATH`. `state` and `global()` also need a new home, and I still have to check that every file that uses them now gets them from the right header. The `pyfunc.hpp` include is replaced by `errors.hpp` and `functions.hpp`. `make_function` loses its module-name and trailing null arguments, so I need to confirm the new form still gives the functions the same module name.

I am splitting `execute` into named stages rather than just moving the numbered comments around: namespace start, making the module reachable, the capi export, type registration, the ring import, dependencies, and function binding. With names, each stage can be read and changed on its own. I keep the order exactly as it is now. Types are registered before `import_ring_type`, and the logger is created only after `DefaultLogger` is bound. Writing the vtable capsule becomes its own small `set_vtable` step with no name and no destructor, as before.

While I am in here, I want to stop using borrowed look-ups. `PyDict_GetItemWithError` on the SPSCQueue type dict, and `PyDict_GetItemString` for `__pyx_capi__`, become `PyDict_GetItemRef` and `PyDict_GetItemStringRef`. These give strong references and report errors through `check`. As a result, the missing-vtable branch can raise `KeyError` without first testing `PyErr_Occurred`. In `export_capi`, a fresh dict is kept in a `Ref` and bound, instead of being looked up a second time after `bind`. I need to check that these calls exist on every Python version we build for.

Several edge cases have to keep working. A failed import may run `execute` again, so `setup_defaults` must still be made only once, and `register_type` must still skip `prepare` once the type is ready. An existing `__pyx_capi__` dict must be reused, not replaced. An existing `sys.modules` entry must not be overwritten. In `publish_ring` and `chain_to` I am also trading manual reference counting for `Ref`, so the reference counts must stay the same.

Tests should cover several things. After import, `sys.modules` holds the module under its full name. `__pyx_capi__` holds the conversion capsules. Each of the five types carries `__pyx_vtable__`. `setup_socket`, `__pyx_unpickle_AsyncQueue`, `logger` and `__test__` are bound. A second import after a forced failure still succeeds. Dispatchers and queues whose `__init__` was skipped still raise the "has no ring queue" `RuntimeError`. Pickling still raises `TypeError` with the `__cinit__` message.